The comments on the PackFile class leave readers guessing. They never state the shared convention that each call returns true on success and reports its messages to options().errors on failure. ReadData does not say when it fails. WriteData points to PackWriteChain instead of saying where bytes go and which record fields change. FreeData is silent about a damaged chain. Nothing says when in-memory head and table edits reach the file. Each call's documented contract should be complete enough to use without reading the implementation, so callers handle failures and partial writes correctly.

At present each method comment covers part of the behaviour. Create says it reports nothing and Open lists its messages, but the general rule is never stated: true on success, false after reporting to options().errors, unless a comment says otherwise. ReadData only says the content is "as stored". WriteData defers to PackWriteChain. FreeData says the sizes become 0 but not where the blocks go or what a damaged chain does. The head() and fdt() accessors have no comment at all, so it is unclear that edits stay in memory until Store.

I want to state the convention once, above the methods, rather than repeat it on every line, and let Create's "reports nothing" stand as the stated exception. For ReadData I will document that it fails on a damaged chain, or on one that does not hold exactly storedSize bytes, and that the check happens before allocating for a size the pack cannot hold. For WriteData I will spell out the block order: its own blocks first, then free blocks, then new blocks at the end of the block area, with the surplus going to the free list. It sets firstBlock and both sizes to size. I also want the failure modes kept apart. A damaged chain of the file's own fails with nothing written, while a damaged free list or an I/O error can stop the write part way. Callers need that distinction. FreeData gets "onto the free list" and "a damaged chain frees nothing". Open and Store get small wording fixes only. Before writing any of this, I need to check each claim against the implementation in the source file.

Nothing executes differently, so no behaviour changes. The message source-path constant elsewhere is getting a note about the 259 file system, and that should stay consistent with this. Tests worth having, if they are not already there, would cover three claims: ReadData rejecting a chain whose length differs from storedSize, WriteData on a damaged own chain leaving the pack untouched, and FreeData on a damaged chain freeing nothing.